The shell command test file carries some clutter. It has a local `Framed` helper that only forwards to `TestChecksum::Framed`, and then appends "\r\n" by hand even though `TestChecksum::Line` already builds a full terminated line. Answer handling is split across two test slots that exercise the same parsing path. The lantern sentence bodies are built with a chain of single-argument `.arg()` calls. I want the file tidied so that expected sentences come from the shared checksum helper, answer tests sit together under one slot, and the string building is simpler. The test coverage itself must stay the same.

Right now the file defines an anonymous-namespace `Framed` that just calls `TestChecksum::Framed(body)`. The two comparisons in `sentences()` then write `Framed(row.body) + "\r\n"` and `Framed(body) + "\r\n"`. Next to it, `Answer` already uses `TestChecksum::Line(body)` to build a parsed answer line. So the test has two ways of producing a terminated sentence. I believe `Line` is the framed body plus CRLF, but I still need to check `TestChecksum` to confirm it produces exactly `Framed(body) + "\r\n"`. If it does, switching the expectations to `TestChecksum::Line(...)` keeps every comparison identical and lets me delete the local wrapper. If `Line` differs, for example by dropping the CR, the expected strings change meaning, so I need that check before I rely on it.

For the lantern set sentences, the body is built as `.arg(name).arg(value).arg(tag)`. Chained `.arg()` calls can misbehave if an earlier substitution inserts text containing a `%` marker. Parameter names probably do not contain one, but a single multi-argument `.arg(name, QString::number(value), QString::number(tag))` avoids that risk and reads better. I have to convert the numbers with `QString::number` for that overload. The values are integers here, and the formatting should match what the single-int `.arg` produced, with no padding or base change.

The two slots `answersRaiseSignals` and `lanternAnswersFillTheModel` both feed `Answer(...)` into `Parse` and check the side effects: signals in one, model values in the other. I'll merge them into a single `answers()` slot and keep a comment marking where the lantern part starts. The private slot declarations need updating to match. One thing to watch is that the second half declares `Model model` and `lim`. The first half uses `appver`, `reset` and `seen`, and nothing named `model` or `lim`, so there's no redeclaration. Still, I should scan the whole merged body for clashing local names.

The tests should still pin down exactly what they did before: every row's sentence equals the checksum line for its body, and each `LimSetParam` sentence reflects the value in the model when the sentence is built. The answers must still reach their own signals in order and fill the model.